Printing to the "PDF file" printer asks for a file only the first time. Every later print silently overwrites that same file. If the user types a name without ".pdf", the file gets no extension. Each PDF print should ask for its own file, propose the last name used, add ".pdf" when it is missing, and replace an existing file only after the user confirms.

Today EnsureOutputFile returns early whenever OutputFileName() is already set. So after the first PDF job the chooser is never called again, and each later print writes over the earlier file without asking. The chooser also receives nothing to propose, and the name is used exactly as typed. I'm replacing it with ChooseJobOutputFile, which asks on every job and passes the current name to ChooseOutputFile as the proposal. One complication is the extension. The save dialog's own overwrite check runs on the name before ".pdf" is added, so I turn it off with DontConfirmOverwrite. I then ask myself, through TakeOutputFile, after WithPdfExtension has fixed the name.

The print dialog can also name a file, and it has already asked about replacing it. So I record FJobFileChosen there and skip the next job's question just once. I trust the dialog's confirmation only when the name is unchanged by adding the extension. WithPdfExtension must accept ".PDF" in any case, so no "cards.pdf.pdf" appears.

PrinterSetupDialog moves to a separate printer-choice dialog. TJobDevice gains an OutputFileName. Tests should cover four cases: a new file, an added extension, replace answered yes, and replace answered no with the old bytes intact. A second test should check that the second print proposes the first print's file.